Every object that calls back as a stream does (the IPC buffer, the IPC protocol, the Tarn connection) keeps its own copy of the client's events, call-back and context. Each also has its own hand-written code to set, clear and notify that client, and the copies already differ in small ways. Each one must retain and release the client's info correctly, including when the same info is passed again or when the client replaces itself during a call. I want that handling in one place in the shared internal header, behaving the same for all of them. The local single-reference holder should give way to the runtime's own.

Today the internal header defines its own non-copyable Ref holder. Each stream-like object stores a uint32_t of events, a call-back and a ZelStreamClientContext as loose fields. The IPC buffer has setClient, clearClient and a notifyClient that copies the call-back and context, retains the info, calls, and releases. The IPC protocol has a clearClient built on std::exchange. The Tarn connection has a replaceClient. These are the same rules written several times, and any fix to the retain and release order has to be made in each copy. The runtime now offers a Ref in ZelRef.h, so I alias zel::Ref into kov rather than keep a second holder. std::exchange then has no user left in the header, and <utility> can go.

I'll make a small template struct over the call-back type that holds events, call-back and context, with wants, set, clear and a variadic notify. It has to stay a plain aggregate with no constructor, because it lives inside instances the runtime hands out zeroed, and all-zero has to mean "no client". Putting it in the header lets each object swap three fields for one member, and notifyClient or raiseEvent shrinks to a wants test plus notify.

The ordering in set is what matters. It copies the previous context first, then retains the new info before releasing the old one, so passing the same info again never drops its last reference in between. The old info is released last, after the client is fully replaced, because that release might do anything, even end the owner. Events of 0, a null call-back or a null context all clear the client. notify copies the call-back and context to locals, retains the info across the call, appends it after the caller's arguments, and reads nothing of the client afterwards. The client may clear or replace itself during the call. If an owner reads its own fields after notifying, it has to hold itself; the IPC protocol's comment and raiseEvent need to say so, and the buffer notes that KovIpcBufferProcessRxPacket holds it.

Tests should cover several cases. Setting the same info twice with a counting retain and release should keep the count balanced and above zero. A call-back that clears or replaces its client during the call should still see valid info and leave no leak. A final release that frees the owner should not touch the owner afterwards. wants should filter out events the client did not ask for. A zeroed instance should report no client.